The shell tools pass a program's stop reason around as free text, sometimes alongside a JSON object that carries the same value a second time. Nothing stops the two from disagreeing, and nothing limits the text to the reasons the process runner can actually produce. The executor tests even cover "X" and the number 5 as stop reasons. The stop reason should be one of a fixed set of reasons, and the shell.run result object should be built from that in one place. The executor tests should prove each reason's error code, message and `stopReason` field.

Today the executor tests give the fake shell runner a `ShellRunOutcome` to hand back. It is a ready-made JSON output object holding "stdout" and "stopReason", plus an exit code, plus an optional string copy of the stop reason. The `ShellExitCodesAndStopReasons` table stores its stop reason as a `json::Value`. It derives the optional string with `is_string()`, so its rows include an arbitrary word "X", which comes out as error code "X", and the integer 5, which is treated as no reason and gives "SHELL_FAILED". The session test's `failed` helper does the same with the session report's JSON and optional string.

The root problem is that a stop reason is just text. The output object's "stopReason" and the separate optional are two copies that only agree because each caller keeps them in step. Rows like "X" and 5 exist only because the type allows nonsense. Moving the runner to a `controlled_process::StopReason` enum, with `stop_reason_text` giving the upper-case word, removes that whole class of input. The runner then reports a plain process outcome (`stdout_text`, `stop_reason`, `exit_code`) instead of a prebuilt JSON object. The executor, or probably a shared helper such as `shell_result_object`, builds the result object once.

The test therefore has to change shape. The fake's `shell_outcome` becomes designated-initialised fields: `.stdout_text = "done", .exit_code = 0` in the end-to-end restart test, and `.stop_reason`/`.exit_code` in the table. The table's `stop` column becomes `std::optional<StopReason>`. The "X" and 5 rows have no meaning any more, so I replace them with the two enum members that have no message of their own, `input_failed` and `session_failed`. They should come out with their own words, "INPUT_FAILED" and "SESSION_FAILED", as the error code, and with the plain `kShellFailed` message. That keeps the rule visible: a reason without its own message uses its word with the generic message. I add a comment saying so.

Since the result object is now built by the code under test rather than by the fake, I also assert on it. `output["stopReason"]` should be the reason's word when there is one and JSON null otherwise. The remaining rows stay as they are. Exit 0 with no reason succeeds with no error. Exit 1 with no reason is "SHELL_FAILED". Timeout, cancelled and prompt-not-found map to their codes and their specific messages, with `exitCode` passed through unchanged and `path` still the granted directory.

For sessions, `SessionReport`'s optional reason becomes the enum too. The `failed` helper takes `std::optional<StopReason>` and still builds the report's JSON "stopReason" itself, from `stop_reason_text` or null, because that report is the fake's output. The stop-then-read cases keep their expectations: stop on a cancelled session succeeds with `stopped` true, and read on a session with no reason fails.

Separately, the shell.run row's reader now applies the command limits before approval. `ToolTable::read_input` then returns a `ToolReading` instead of `Result<ToolInput>`, so the local `execute` helper's declared type has to follow. I still need to check that `ToolJob` accepts that type as its input, and that nothing else in this file depended on the old `ShellRunOutcome` fields.